Several menu commands each keep their own copy of the "one window of this kind" logic, and the copies behave differently. Some only show the window when they first create it, so a second click may not bring back a hidden window. Every such command should act the same way: a second click brings the open window forward and never opens a second one.

Today the same pattern is written out several times. Each copy keeps a QPointer in a shared_ptr, makes the window if the pointer is null, and then raises it. The report helper and the shift command call show() only when they create the window. The tariff openers call show() on every run. The room code has its own local template bringForward. So a window that was hidden rather than deleted comes back for some menu items but not for others. I want one non-template helper, declared in the commands header and defined once here. It takes a std::function<QWidget *()> and always runs show, raise and activateWindow. A template would have to live in the header. A plain function taking QWidget only needs a forward declaration there.

The shared QPointer keeps copies of the command on the same slot. It goes null when the window deletes itself, so a window closed with WA_DeleteOnClose is made again on the next run. The tariff wrappers still set that attribute inside their own maker. The rights-checking wrapper still checks menuRights before it calls the shared opener. The report and room code drop their local helpers, the tariff helpers are rewritten over singleWindow, and the tariff and shift files drop the QPointer and memory includes they no longer need. The registration test should trigger the action a second time and check that exactly one visible top-level widget carries that window's objectName.